When a batch row is skipped, the only trace is a line in the status log, such as "Error Saving a.png". Callers cannot tell which file failed, at what step or why. Stopping is also fragile: the stop has to be requested on the runner itself, so a Ctrl-C that comes before the run starts is probably lost. Each skipped row should be reported with its row, path, stage and reason, and the run's summary should be delivered when it ends. The caller should own the stop request, so that one made before the run is still honoured.

Right now a row failure goes nowhere except the status log. Guarded runs a step, catches any std::exception, adds the fixed message to the log and returns false. LoadSource returns a bool and swallows both load attempts. The path, the error kind and the underlying reason are all dropped. Stopping goes through runner.RequestStop(). The command-line interrupt handler reaches it through a g_runner pointer, so a signal that arrives before that pointer is set, or before the run starts, probably has nothing to act on.

On the driver side, I plan to make failures carry a CoreError. Guarded returns an optional error tagged with the path and with the step's status line as its stage. LoadSource rethrows the last attempt's error but passes CancelledError straight through. The observer gets RowFailed(row, error) for each skipped row and Finished(summary) as the very last call. RunSummary moves above the observer and gains a count field. For stopping, StartBatch takes a std::stop_token. I prefer this to keeping RequestStop plus some "pending stop" flag on the runner: when the caller owns the std::stop_source, a request made at any time, even before StartBatch, is already recorded in the token. It also lets the CLI handler call g_stop.request_stop() without touching the runner.

In this test file, every stop test drives a fixture-owned stop source and passes stop.get_token() to StartBatch, in place of calling runner.RequestStop(). The fixture and the recording observer have to grow to match: a stop source, plus failures and finished vectors that RowFailed and Finished fill in. I still need to check the fixture's definition for those.

One expectation changes on purpose. In the "during row 2" stop case, row 2 has already been saved by the time the stop test sees the request. The restart numbering should treat that row as passed, so the last StopCase value goes from 2 to 3, the same as the "top of row 3" case. I'll leave a short comment by the cases saying why, because otherwise it reads like an off-by-one.

For SaveFailureSkipsTheRow I'll add checks that there are two failures and that the first is ErrorKind::File, with stage "Error Saving a.png" and a path containing the blocker. I use a find rather than an equality check because the path the OS reports may only include the blocker. A new test, RowFailuresKeepPathStageAndReason, uses three rows: a missing file, a broken file and a good one. It pins down several things. The status log texts stay as they are, and the missing source is not logged. The missing row reports ErrorKind::Missing with its exact path and no_such_file_or_directory. The broken row reports ErrorKind::Image at stage "Error Loading Image" with a non-empty reason, and what() is exactly path, ": " and reason. Finished arrives once, with Completed, missing 1, failed 1, written 1 and count 3.

Finally, AStopRequestedBeforeTheRunIsNotLost requests the stop before StartBatch with two images in the list. It expects "Process Stopped" then "Completed Processing 1 image", nothing written to the log, no a.png output, and a single Finished with outcome Stopped. This is the edge case the token is meant to fix, so it needs a test of its own. The rename-only stop test changes the same way, to use the token.